The snapshot listing decides whether a file name is valid UTF-8 by decoding it lossily and comparing the result with the original string. This is roundabout and differs from how other places check UTF-8. Snapshot names should be accepted or skipped through one shared, direct validity check.

Right now `snapshot_entry` builds a whole replacement string with `utf8_lossy(name)` only to compare it with `name`. The check is done this same way in the update line decoder and in the sync folder save. The transfer session also keeps its own private `valid_utf8`. I want one direct predicate, `utf8_valid` from a shared utf8_check header, and every caller switched to it. Then the rule lives in one place and no throwaway copy is allocated. A name that fails still returns `std::nullopt` before the prefix and suffix checks, so which entries are accepted should stay the same.

The edge cases are the ones the row writer test already covers: truncated sequences, overlong forms, surrogates and code points above U+10FFFF. A test should pin that `utf8_valid(s)` agrees with `utf8_lossy(s) == s` on those inputs. Otherwise a snapshot name that used to be listed could start being skipped, or the other way round. I still need to check that the text.h include remains needed here for other helpers.